When the zone registry refuses a change, the user often can't see why. A refused new zone wipes the typed name and closes the form. A failed deletion or a rejected card field only shows a warning at the top of the panel, which may be scrolled out of view. Creating a zone can also throw keyboard focus onto another card's button. I want each refusal shown next to the form or card it came from, scrolled into view. A refused new zone should keep its input and return focus to the name. Errors from elsewhere, such as a save, should still be brought into view.

Today `sync` shows the workspace's single error line in `m_errorCard` at the top of the panel whenever `state.error` is set. Nothing records which action caused it. `createZone` clears the name, resets the icon to `kDefaultIcon` and hides the form in its callback "whatever came of it". So when `addZone` refuses a name, the input is gone and the form is closed. `confirmDeletion` calls `deleteZoneEntry` without a callback. A card's finished field change only emits `refreshRequested`, which calls `sync`. In every case the reason ends up at the top, and the user may have scrolled far below it.

The workspace clears the error line when it applies a change. That gives a simple test: if the line is set when a change's callback runs, it is that change's refusal. I'll record where it belongs as an `ErrorPlace`, which holds an optional card key (none meaning the new-zone form) and the error text. `placeError` stores it, syncs, and scrolls the message into view. I considered keying only on the card, but the error line is one shared string. Keeping the text lets `errorShownInPlace` drop the placement as soon as the line changes. It is also dropped once the card's key leaves `entryKeys` or the new-zone card is hidden, and then the message falls back to the top card. `sync` then splits the text three ways: the top card, the new `m_newZoneError` label under the create button, or a card's `View::error`.

For creation, the callback checks `state().error` first. On a refusal it keeps the form and what was typed, and focuses the name. The exception is when focus now sits elsewhere in the panel outside the new-zone card, because the user has moved on. There is a separate focus problem: while `m_creating` the create button is disabled, so Qt passes its focus along the chain, possibly to another card's button. If the button has focus, I move it to `m_newName` before syncing.

Deletion needs a callback. I'll keep a counter `m_deleting` rather than a flag, since several deletions can be in flight. The callback captures the error as it was before. It places a new error on the card only if the entry still exists; otherwise it just syncs. Cards will emit `changeFinished(key)` instead of `refreshRequested`, handled by `cardChangeFinished`. The card side also needs an `errorLine` accessor, `isCommitting`, and `hasPendingFilename` for the new `hasPendingEdits` override. `revealError` is overridden so the editor view can bring a failed save's message into view here.

Errors that come from elsewhere, such as a save, still appear in the top card. When a new one appears while the panel is scrolled down, I scroll it into view. I do this only when `changeUnderWay` is false: a message arriving while a creation, deletion or card commit is pending is that change's refusal, and the change's own callback will place it. `m_lastError` tells a new message from one already shown. Every callback goes through a `QPointer` in case the panel is gone. I'll also let the name, preview and icon inputs take any length.

Tests should pin down several things. A refused name keeps the typed text, shows `newZoneError`, hides the top card, and gives the name focus. A successful creation still clears and hides the form. Pressing create with the keyboard leaves focus on the name, not on another card. A refused card field shows the message in that card's `zoneCardError`. A failed deletion of an entry that remains shows on its card. A changed or unrelated error returns to the top card and is scrolled into view when no change is pending.